When a path is stroked with a line pattern and the path is declared to contain no curves, its quadratic and cubic segments are drawn as straight lines through their control points. Very long lines of this kind are not split up like ordinary long line segments. At the joins this overflows the renderer's integer coordinates and paints garbage far from the path. These lines need the same splitting so the pattern stays next to the path.

Edges thousands of pixels long already have a robustness test with a line pattern, so plain line segments are evidently cut into pieces before the joins are computed. When the path's flags say it has no curves (0x42 here, which is stroke plus that hint), the curve codes take a different route. Their control points are connected directly as straight lines, and probably that route skips the cutting step. A million-pixel line reached through a quadTo then feeds huge values into the join math, and the ints overflow. The fix I want is to send those control-point lines through the same cutting the line code uses. Writing a separate clamp only for this case would leave two mechanisms to keep in sync.

The test uses a short quad-coded leg from (10,5) down to (10,13), then a sharp turn into a leg that runs a million pixels to the left at y=15, then close. The pattern is 20 pixels, so it reaches about 10 pixels either side, and everything should stay above y=26. I check that row 40 is entirely empty, so a stray wedge from an overflowed join would show up there. I also check that (10,8) is painted, so the test still proves the stroke was drawn at all.